The move history panel shows only the moves, so a player who runs a review of the game ("Разбор партии") cannot see which of their moves were mistakes or blunders, nor any overall result.

The wanted outcome is that the history list marks each reviewed move as a mistake or a blunder, with a tooltip, and that a screen reader can hear these marks. Once the review ends, a summary should appear under the list.

Today the history panel is a fixed-pitch list of 16-character lines, 510 pixels tall, with four buttons. It only mirrors the controller's lines and highlight. I'll add a ShowReview entry point that takes the review, or null for none. It marks each line through a data role, MarkRole, that holds the move's mark as an int. An item delegate then draws "?" or "??" in its own colour at the right edge, so the line text itself stays untouched. This also means the marks don't disturb the text a screen reader reads.

ShowHistory may rebuild the lines, so the window has to call ShowReview again after every ShowHistory, and also when the review changes. A verdict applies only while the line still starts with its move number followed by a dot. The summary goes in a word-wrapped QLabel that is hidden at first and reachable with Tab, and the list probably needs to shrink to make room for it. Tests should cover a null review that clears all marks, stale lines being skipped, and the summary appearing only after the review ends.